Two tests in the Pkgcrypt suite each carry their own copy of the same setup. One checks that every command plays back a journal left by a killed writer. The other checks that a damaged journal is refused. Both fork a child that opens the package with key "pw", shrinks the cache, starts a transaction, rewrites every row and exits without committing. The two copies already carry different comments, and they will drift further. I want one shared way in the fixture to leave a package mid-change, used by both tests, with the behaviour the tests check unchanged.

Right now JournalLeftByAKilledWriterIsPlayedBackByEveryCommand forks inside its loop over "cipher", "decrypt" and "rekey". The child opens the package with OpenPackage(package, "pw") and runs "PRAGMA cache_size=4; BEGIN; UPDATE sample SET body=upper(body)||'x'", then calls _exit(0). The parent calls waitpid. DamagedJournalIsRefusedAndPackageAndJournalLeftByteForByte repeats those same lines once, before it reads the package and journal bytes. Only the comments differ. The longer one also notes that the journal is synced, which is the fact the damaged-journal test relies on.

I'll move the block into a static member of the fixture, next to the setup that fills the sample rows. I'll call it KillWriterMidChange and give it the package path as its only parameter. A member function fits because both tests already run as TEST_F(Pkgcrypt, ...), and it only needs OpenPackage, Exec, fork, _exit and waitpid, which the tests already use. I'm keeping the key fixed at "pw" and putting that in the comment, because both tests encrypt with "pw". Adding a key parameter now would be generality that nothing uses. I'll merge the two comments into one that says both things: the change reaches the file and its journal is synced before the commit that never comes.

The child must still leave with _exit(0) and not return. Returning would run the Db destructor and gtest teardown in the forked process, which could close the connection and roll back, or print duplicate output. The wait status stays unused, as it is today. The loop calls the function on every pass, once per command, exactly as the inline code does now. The function should not assert on its own. The test that plays back the journal keeps its ASSERT_TRUE that the "-journal" file exists, so that check stays visible in the test.

No new test is needed. These two tests are the check. They should still pass unchanged: a journal exists after each killed writer, each command plays it back, and the damaged journal is still refused with the package and journal left byte for byte. I should also look for other tests in the file that fork the same writer, so they can use the helper too.